The test suite has grown heavy and repetitive. The coordinate mapper tests check quarter turns and deskew angles number by number: canvas sizes, where single points land, corner placement. Other tests already show the same behaviour from the user's side, where turned and tilted pages come out upright with the text layer sitting on the words. Keeping both makes every geometry tweak a chore of updating exact figures. I want the duplicated low-level checks gone, with a short note saying where that behaviour is covered, while the remaining mapper tests stay as they are.

Right now the coordinate mapper tests hold two long cases beyond the basic ones. QuarterTurnsTurnTheDisplayedPageClockwise drives drawTransform with one, two and three turns on a 600 by 800 page. It checks the mapped page rectangle and where single points land, one case combines a page rotation of 90 with one more turn, and it also calls canvasBounds. DeskewRotatesAboutTheCentreOfTheEnlargedCanvas checks that an angle of 0.00005 changes nothing and pins the enlarged canvas to figures like 607.97 by 805.96. It then checks that the page centre lands on the canvas centre and that the corners touch the canvas edges, covers the sign of the rotation and the turned canvas, and ends with a quarter-turn angle of pi over two.

These are exact geometry assertions on internals, and the same behaviour is checked end to end elsewhere, with tests that render turned and tilted pages and look at where the ink and text end up. The user-level property is what matters: the page reads upright and the invisible text lies on the words. If I later change how the canvas is padded or how the centre is picked, these unit tests break even though the output is still right. That is maintenance cost with little extra protection. The same idea drives the nearby cleanup in the text layer writer, preprocessor and image builder tests, where cases are being merged or dropped.

I could trim the two tests down to a few key numbers instead of deleting them. But any hard-coded canvas size ties the test to the current padding rule, which is the coupling I want to get rid of. Deleting both cases and leaving a one-line comment that points readers to the end-to-end PageCorrections tests keeps the intent easy to find without copying it. Before I rely on that, I still need to confirm that those tests really cover clockwise quarter turns, a turn on top of a page rotation, and small deskew angles in both directions.

Some edge cases only live in the deleted unit tests. One is the below-threshold angle that must leave the transform untouched. Another is the pi over two case, where the canvas width becomes exactly 800. A third is the sign convention that makes a positive angle counter-clockwise. The end-to-end tests probably catch a wrong direction, because text would then sit off the words, but the threshold behaviour is subtler. I should check whether an end-to-end case uses an angle near zero. If none does, it can be added there rather than kept here.

Once the deskew test is gone, this file no longer uses std::numbers::pi, so the numbers include goes too. The mapped and map helpers are still used by the page rotation test, and expectPoint probably is as well, so they stay. I still need to check for an unused-function warning in case expectPoint is no longer called anywhere. The tests for page rotation and for normalized rectangles are left as they are.

There is no new test in this file. What matters is that after the deletion the suite still fails if quarter turns go the wrong way or if a deskewed page's text layer drifts off the words. I want to make sure the end-to-end tests check both of these with a tolerance rather than exact canvas figures.